When an update rewrites a container file, the previous version is simply replaced and lost. Users want the old file kept beside it, under its name with "~" appended. The kept copy must never be half-written, and it should cost nothing where the filesystem allows a second link to the file.

Today AtomicFile writes a temporary file and Commit() moves it over the target. The file being replaced vanishes. Commit() gives the target a fresh file, so the old inode can live on under a second name for free. So MakeBackup(original) first tries LinkBackup, which each platform implements. On POSIX it links the open handle. On Windows it hard-links the target by name and then checks the file id against what was read. Either way the link goes to a temporary name and is then moved over the backup name, so the backup is always the old one, absent, or whole. When the filesystem refuses links, as on FAT and many network shares, LinkBackup returns false. Then I fall back to a nested AtomicFile that copies the bytes and commits. That path is also atomic, and it reuses CopyFrom rather than new copy code.

BackupName is shared so callers and tests agree on the "~" suffix. Anything already at the backup name that isn't a regular file must raise an error naming the backup. A read-only older backup on Windows needs its attribute cleared first. To test the copy path on filesystems that do link, I'm adding a backup_copy switch to forced_fallbacks. Tests should cover both paths, replacing an older backup, and the error when the backup name holds a folder or a link. The update tests also move to an options struct, probably so the backup can be chosen there.